The in-memory test server's destructor closes its SQLite connection while catalog look-up statements that the binder keeps prepared on that connection are still alive. The close therefore leaves prepared statements behind. Tearing down the server should release everything the binder held on the connection so the close completes cleanly.

MemoryServer opens a SQLite database and seeds it inside a transaction. Its destructor only calls sqlite3_close(db). Each emit call builds a Binder(db, "SCOTT"), and during binding the catalog layer probably prepares look-up statements and caches them per connection so later look-ups can reuse them. Those statements outlive the Binder. When sqlite3_close runs while they are still unfinalized, it returns SQLITE_BUSY and the connection is not actually closed. Each server instance then leaks, and any leak or close-result check in the tests would trip.

The fix is to release the kept statements for this connection just before closing, through the catalog's kept-statements interface. I choose that over sqlite3_close_v2, which would only defer the close and leave the cache holding dangling handles. I also choose it over hand-walking sqlite3_next_stmt, which would finalize statements behind the cache's back. The release has to be keyed on db so other live connections keep their caches, and it has to be harmless when nothing was cached, as with a server that never emitted. A test should build a server, emit a statement that hits the catalog, destroy the server, and check that the close succeeds with no statements left open.